The ringtone feature needs test material that behaves like real music, and the test helpers cannot provide any. The only audio they can write today is a steady sine tone. That tone has no quiet or loud passages, so it cannot show whether the ringtone code finds a song's loudest section. Tests need a realistic three-minute stereo song: quiet verses, a clearly loud chorus at a known position, and a quieter second chorus. The helper should report whether the file could be made, so tests can skip when it could not.

Right now the helpers have writeWav, which writes a 16-bit stereo PCM sine tone byte by byte, and writeJunk, which writes bytes that no decoder accepts. A constant-level sine is useless for checking the ringtone dialog or for picking a segment, because every stretch of it looks the same. I want a song-shaped file whose loudest part sits at a known place. Then a test can assert that the chosen segment lands in the 60–95 s chorus and not in the weaker second chorus at 130–155 s.

Synthesizing plucked notes with envelopes byte by byte the way writeWav does would be a lot of code. Instead I'll run sox through QProcess. Each note is its own effect chain: "synth" with the note length, "pluck" with the pitch, then "vol". The chains are joined with ":" separators, and a small appendNotes helper in an anonymous namespace builds them. The note count is seconds divided by noteSeconds, rounded. The sections are an intro at volume 0.12, a verse at 0.25, the chorus at 0.95 with faster notes on a higher tune, another verse, a second chorus at 0.55, and an outro at 0.12. Together they make 180 s at 44100 Hz, 2 channels, 16 bits.

Sox may be missing on a build machine, so the helper returns a bool instead of using QVERIFY. It is true only when the process finished within 120000 ms with a normal exit and exit code 0. Callers can then skip rather than fail. The header comment should state the layout, including the chorus times, so tests can rely on it. The ":" separator is added only when the argument list already has something in it, so the first chain starts cleanly.